The test fixtures don't follow the project's naming rules. Some data members carry no prefix (`dir`, `tag`, `audio`), some use a trailing underscore (`dir_`), and helper methods are in lowerCamelCase. All of them should use the `m_` member prefix and PascalCase method names. That keeps the tests readable next to the production code and stops each new test from copying a different habit.

In this file the `InterruptedWritePatch` fixture holds a `QTemporaryDir` named plain `dir`. `Path()` uses it, and so do two test bodies. One builds the actual directory listing, which must contain only "song.flac". The other builds the path to "gone.flac" for the failing `PatchFile` call. A bare `dir` reads like a local variable inside the test bodies. The other fixtures being cleaned up at the same time (`EdgeTree`, `TempTree`, `ID3v2Test`) are moving to `m_dir` and PascalCase methods. So I rename the member to `m_dir` here too. `Path()` already has the right case and stays as is.

I considered a broader rewrite, such as having the tests call `Path()` instead of reaching into the directory directly. I'm keeping this to a pure rename so behaviour can't change and review stays trivial. Every use of `dir` has to change together or the file won't compile. The compiler catches any I miss, since no other `dir` is declared in those scopes. No new test is needed. The existing assertions still check in-place versus temporary writes, that no stray files are left, and that a missing file fails. Those checks passing unchanged is the evidence that the rename is correct.